The service client keeps the account password around in memory well past its use. Every request that carries the account builds its URL by gluing strings together, so copies of the encoded password end up in temporary buffers and in heap blocks freed when a string grows. None of these are cleared, and neither is the stored password when the client goes away. The password should be overwritten once a request is done and when the client is destroyed, so that no readable copy lingers. The URLs sent to the server must stay exactly as they are.

Right now `accountQuery()` returns `"ma=" + enc(m_mail) + "&pw=" + enc(m_password)`. The callers `Login`, `RegisterKey`, `GetKeyStatus` and `GetServerKey` then chain that onto `m_baseUrl` with more `operator+`. Each step makes a new temporary string. Some steps grow a buffer, and growing copies the contents and frees the old block. So one request spreads the encoded password over several heap blocks that are freed without being cleared. The destructor is defaulted, so `m_password` is never overwritten either. `GetServerKey` adds one more copy when it builds the second request from `base + "&srvkeyhash=" + ...`.

I want a single place that builds an account URL into one buffer that never reallocates. `withAccount(head, tail)` takes the non-secret head by value, encodes mail and password into locals, and reserves room for the whole result in `head`. It then appends "ma=", the mail, "&pw=", the password and the tail. A `WipeOnExit` on the encoded password clears that local on every exit path. The extra 8 in the reserve covers the 7 separator characters "ma=" and "&pw=" with a byte to spare, so no append can move the buffer. Returning `head` moves the buffer out, so no copy is made there. I prefer this to keeping `accountQuery()` and wiping its result in each caller. The concatenation in the callers would still create intermediate temporaries that no one can reach to clear.

Each caller keeps the finished URL in a named, non-const local with its own `WipeOnExit`. It is passed to `httpGet` and cleared when the function returns. In `GetServerKey` the base URL is reused for the key download. There I reserve `keyUrl` to the full size first, then assign `base` and append the hash query, so no temporary holds the password. The wipe guard on `keyUrl` is declared before it is filled. That is fine, since clearing an empty string is harmless. The destructor becomes `wipeText(m_password)`, which needs the SecretMemory include. The header swaps the `accountQuery` declaration for the new one.

Some edge cases. Short encoded passwords may fit in the string's inline small-buffer storage rather than the heap. I expect `wipeText` to overwrite whatever `data()` points at, which covers both cases, but I should confirm that in its implementation. The tails (`&pubkey=`, `&pk=`) and the head carry nothing secret, so their temporaries can stay as they are. `enc` itself may build intermediate strings while percent-encoding. Those could hold fragments of the password, and its implementation still needs a look. The same goes for whatever `httpGet` and the HTTP client do with the URL internally. The map client that clears its values on `Clear()` and in its destructor probably covers part of that path. `SetAccount` replacing an old password should probably clear the previous value too, and I want to check that.

The callers above the client also matter. The request object that carries the password into the client needs clearing when it goes away. The password entered at the prompt should be moved rather than copied, and the moved-from string cleared. I expect those to be handled alongside this work.

For tests, the most useful thing to pin down is that each request's URL is byte-for-byte the same as before. That covers field order, the `ma=`/`pw=` names, and encoding of characters such as `&`, `%` and spaces in mail and password. It should hold for login, key registration, key status, and both server-key requests. Freed memory is hard to check reliably in a test. At most I can check that `wipeText` and `WipeOnExit` leave a string's former bytes zeroed.